Today the training painter can only mark training pixels for a category. There is no way to mark independent reference areas, test pixels whose true category is known but which the training never uses, for checking a classification afterwards. Users want a painting mode that marks test areas of the target category. A test pixel should belong to exactly one category and to no training area. It should be drawn so that it stands apart from the training pixels, and it should be kept in the work file. Painting test areas must not invalidate the trained categories or the finished classification.

At present `OnTrainingPaint` writes 1 into `abTrainMark[t - 1]` for each pixel of the dot, or 0 with Shift. It then clears `g_abCategoryValid[t]`, redrawing the training panel if that flag was 1, and resets `g_bClassified`. Finally it paints the dot straight onto the window in the target's colour, or in the composite colour when erasing. `CMarkedColour` shows the target colour wherever the chosen record byte is 1, or inside the category image when `bAlsoCategory` is set. The mark byte is only ever read as on or off, so there is no room for a second kind of mark.

Rather than adding a separate per-pixel array, I'll reuse the existing mark byte with a second value. `kTrainingMark` stays 1 and `kTestMark` is 2. This keeps `PixelRecord` the same size, and the existing test for `== 1` in `CMarkedColour` still means "training". Training marks may be shared between categories, but a test pixel has one reference category. So painting in test mode clears all eight marks before setting the target's. Painting in training mode clears only the test marks and leaves other categories' training marks in place. Shift-erase removes only the kind currently being painted, and only for the target. It must not silently wipe a test mark while in training mode, or the other way round.

Validity handling changes as well. Test pixels take no part in training, so in test mode I skip clearing `g_abCategoryValid[t]` and `g_bClassified`. In training mode the behaviour stays as it is. A subtle case is a training stroke that overwrites a test pixel. That stroke still goes through the training branch, so it invalidates the category as it should.

For drawing, the test colour is the category colour at half strength, with each channel divided by 2. `TestAreaColour` is public so the training panel can show a legend swatch. `CMarkedColour` precomputes both screen colours and returns the test colour when the mark byte equals `kTestMark`. It skips this when `m_nMark` is `kCategoryByte`, because that byte is category-image membership, not a mark. I need to check that no category-image value could be 2 and be mistaken for a test mark. `bCategoryClass` is probably 0/1 or a class number, and that guard covers it. The flag `g_bPaintTest` lives in the category settings, and `ResetCategoryQuery` clears it so a reset goes back to training mode.

Other work follows from this. The work-file extension gains a record with tag 2 that holds a byte per pixel giving the reference category. It is written only when test pixels exist, and it is committed over the marks once they are read. The panel needs the legend text and a way to toggle the mode. Anything that treats a nonzero mark as training needs a look: statistics gathering, the "any training pixels" checks, and the section writer for the marks themselves. The old code wrote only 0 or 1, so places that test `!= 0` would now count test pixels as training data. Those places probably need to compare against `kTrainingMark` explicitly.

Tests should check several things. Painting in test mode leaves exactly one mark, equal to 2, with the other seven cleared, and does not touch `g_abCategoryValid` or `g_bClassified`. Training-mode painting over a test pixel removes the test mark and invalidates the category. Shift in each mode erases only its own kind. `TestAreaColour` halves each channel. `CMarkedColour` returns the test colour for a mark of 2 but not on the category byte. A work file with test pixels round-trips the reference categories, and a file without any writes no test record.